The block-operation tests for damaged storage are scattered. The parameterised damage table covers truncated metadata, a flipped data byte, the unchecked-CRC variant and a removed data file. Two further damage scenarios live in separate hand-written tests that repeat the same setup: a flipped byte after an earlier read, and the unchecked-container mismatch that checks the error detail, rebuilt buffer and log line. Every configured fixture is also its own small subclass overriding the engine configuration. I want all damage scenarios expressed as rows of the one table, with fixtures declared compactly, so new cases are cheap to add and consistent.

The damage test writes a block, damages its container in one of three ways, drops the cache, clears the task error message, and then checks the codes from read, check and delete. It asserts that the read sampled nothing in readCrc or readOpenBlock by comparing the counts to zero. Alongside it, UncheckedContainerTest repeats the FlipDataByte-with-UseContainerCRC=0 setup just to check three more things: the error detail is "CRC mismatch.", exactly one byte of the returned buffer differs from the written data, and the "crc check failed handle 1 block name block id " line is logged once at ERR. ADataObjectDamagedAfterAReadIsFoundByTheNextRead reads the block once, flips a byte, and expects DEDUPE_CRC_ERROR with the same detail, without dropping the cache, to show nothing of a container outlives the read that loaded it.

Both of these are really rows of the table with extra expectations. So I give DamageCase a readBefore flag and two optional fields, detail and rebuiltLogged. Both are defaulted to null, which means "not checked", so the existing rows stay short. readBefore sits before the codes because it has no default and every row needs it anyway. When readBefore is set, the test reads the block and asserts the data before damaging it. It then skips DropCache, because that scenario only means something if nothing forces the reload. The comment on the field states that expectation.

The read has to change shape. It needs the buffer afterward to count differing bytes, so I call m_handle->Read directly with a '#'-filled buffer and dataSize of kBlockSize, instead of the ReadCode helper. The zero-sample assertions no longer hold once readBefore is set, because the successful first read sampled both stages. I snapshot the two counts after the damage and before the failing read, and assert they are unchanged, with a message saying a failed read samples no stage. That keeps the original intent for every row. The detail check compares msgList to {detail, "", ""}, matching what the old tests expected. The rebuilt check counts differing bytes, expecting 1, and counts log lines, expecting 1.

The new FlipDataByteAfterARead row expects CRC error, then success for check and delete, with detail "CRC mismatch.". That mirrors the plain FlipDataByte row plus the old standalone expectations. One difference: the old test flipped the byte at a third of the file with 0x08, while the shared damage switch flips whatever FlipDataByte flips. That should still corrupt data covered by the container CRC, but it is worth confirming the switch hits the data region. FlipDataByteUnchecked gains both the detail and the log line, replacing UncheckedContainerTest entirely.

For the fixture boilerplate, I include a shared header, dedupe_configured_test_util.h, which probably provides a Configured template that takes a base fixture and a constexpr char array and returns it from EngineConf. Then CleanRangeBoundsTest, CheckedCleanRangeTest, ThreeSlotsTest and CompactionThresholdTest each become a constexpr string plus a using alias. The strings need static storage to serve as template arguments, so they are namespace-scope constexpr arrays. That header has to exist with those semantics, and it still needs a look.

What the tests pin down: every damage row's three codes; that a failed read leaves the stage samples untouched, even after a prior good read; and that the after-read case fails with a CRC error without a cache drop. They also pin the error detail, and for the unchecked container, exactly one differing byte in the buffer and one ERR line.